The native and browser builds should be checked against the same cases, but today the comparison program only reads its own pipe-separated lines of five texts and only runs the full calculation. How a single text reads as a number, which now has to cope with pasted Unicode spaces, typographic minus signs and full-width digits, is checked only by the native unit tests. I want one shared case table, with comments and number-reading rows, that both builds run, so that any difference between them in reading numbers shows up as well.

Right now `Row` splits the line on '|' into five texts, leaving any missing ones empty. It passes them to `calc::ComputeIncrementSignal` and writes the failure code, "finite" or "none", and each number through `Put`. It has no idea of comments or case kinds, so it cannot read the table the Qt test is moving to. The number-reading rows used to live inline in that test, and the browser build never saw them.

Instead of writing a second splitter here, I'll use the shared parser in cases.h, so the format has exactly one definition. A comment line returns an empty string, which writes nothing. I still need to check that the caller adds no newline of its own, or the two outputs would stop lining up. A malformed line writes "malformed" instead of stopping, so it shows up in both outputs. The Qt test, by contrast, treats such a line as fatal. A "number" case writes `calc::LeadingNumber` of its first text, shortest round trip. Any other kind falls through to the calculation, so I should make sure the table holds no third kind that would quietly be read as a calculation. The `--time` mode runs through `Row` as well, so number rows and comments will now count toward the time. That seems acceptable.

What the comparison has to pin down is that both builds give identical output for the rows that go beyond ASCII: the no-break and other space separators, U+2212, the full-width digits and signs, and stray bytes that must read as 0. Those bytes also have to reach standard input unchanged in the browser build.